The clip fuzzer does not bound memory the way the launcher does. A clip whose header lists extra streams, such as an H.264 video stream and a sound stream, can make FFmpeg allocate block after block, one decoder per stream, each at its bitstream's own frame size. Under the fuzzer this only shows as slow, growing runs. It never shows as a failure. I want the fuzzer to treat any single allocation larger than FFmpeg's largest allowed block, or a process that grows past a fixed ceiling, as a crash. Options given on the command line should still override these limits.

Today LLVMFuzzerInitialize only installs the decoder library with vb::UseClipLibrary(vb::DecoderLibrary()). It ignores argc and argv, so libFuzzer runs with whatever memory limits it picks by default. The launcher caps each FFmpeg block at vb::kMaxFfmpegBlock. The fuzzer puts no matching cap on a single malloc, so a run that breaks that bound is never reported. The decoder side now restricts FFmpeg to the clip codecs and discards the streams it does not show, and there is a new seed with extra H.264 and PCM streams. I want the fuzzer to prove that those paths stay bounded, and the way to do that is to make excess memory a crash.

libFuzzer already has -malloc_limit_mb and -rss_limit_mb. LLVMFuzzerInitialize receives argc and argv before libFuzzer parses its options, so I can insert defaults there. I will set the malloc limit to kMaxFfmpegBlock >> 20 and the RSS limit to a new kMaxRssMb of 1024, which leaves room for the sanitizers' own share and a few of the largest frames. Setting the limits through the arguments avoids hooking malloc myself and reuses libFuzzer's own reporting.

Edge cases:
- If a user passes either flag, their value wins. I check by prefix, "-malloc_limit_mb=" and "-rss_limit_mb=", for each flag separately.
- The flags go in at index 1, right after the program name and before any corpus paths or "--" arguments.
- The replacement argv must outlive the call, so the vector and both strings are static.
- The array must end with a nullptr, and argc must not count it.

This needs <vector>, and the header comment should describe the new check. A run of the new multi-stream seed should stay under both limits. A clip that forces a block larger than kMaxFfmpegBlock should abort as a malloc-limit crash.